When a nodal run finishes, the person is told only that one part of the XML file was created in a given path. They are not told how many records went out, which part files hold them, or what exactly was sent. The end of the run should give a closing summary of this, titled "Info Done", so the operator has a record of the export.

Today NodalRun::runLocked posts the rows and then calls writeParts, which builds a PartFileNames, queries state_master and returns the part paths from XmlPartWriter. The only message is the writer's "1 part of xml file created in the …" notice under "Export NIC Data". Nothing records the run's contents afterwards. To close the gap, writeParts should also fill a manifest from the records per part, the workbook path and the per-office counts. It should write that manifest next to the parts, and the run should end with a single "Info Done" message built from it. I will use the existing sentMessage wording so the nodal run matches the master file run.

The same pass adds the pension ID refusal, clears earlier parts, and has run stop early when partNames reports a refusal. For the nodal file test I expect two messages. The first is the existing export notice. The second reads "2 records written in 1 part file(s):", then the part path, then "What was sent: " and the manifest path. The test should pin that exact order and text.